Messages from the language files are reached everywhere by bare numbers: 8 for the replace title, 33 for "cannot write", and a local constant 59 in the file-writing code for "changed meanwhile". Nobody can tell which text a call means without opening a .lng file, and a text moved to another line breaks code without any warning. Every lookup should name its message. A test should check that the names still match the shipped English texts.

Right now the file-writing code builds its warnings with MessageText(8) as the title and MessageText(32) or MessageText(33) as the reason. It keeps a private constexpr kChangedText = 59, whose comment is the only clue to what that line says. ShowFileWarning takes its text as a plain int. The same numbers turn up in the plugin menus, the confirmation dialogs, ShowNotFound, and tests that index messages[8] and messages[33]. I want one shared set of named message ids, presumably in common/message_ids.h since the other files include it. Here that means dropping kChangedText and using kMsgReplaceTitle, kMsgCannotRead, kMsgCannotWrite and kMsgChangedMeanwhile. ShowFileWarning's parameter becomes MessageId, so an arbitrary int can no longer pass for a message. Local constants in each file would fix only this file and still leave each one repeating numbers the others rely on, so they are not enough.

The warnings must come out exactly as before: same help topics, same line order, same line counts of 3 and 4. The scenario tests for the write error and the changed-meanwhile case should index messages through the same names so they keep pinning the line order. The language-file test should compare the message count with kMessageCount, not a literal. It also needs a new check that each name's English text is the one the code means, covering both ends of every group. The unused slots should be the only empty lines.